The report schema check in the tests is too lenient about some settings. The loss and gain category counts and the maximum number of iterations only have to be numbers, so a report that wrote them as fractions or signed values would still pass. The data and outcome counts, by contrast, must be unsigned integers. Every count in the report should be held to that same unsigned-integer rule. The tolerances should stay plain numbers. The checker also repeats one loop per section, and it should read more compactly.

ExpectSchema checks the report JSON one section at a time. It loops over the data keys leaves, genes, sites, sites_filtered and distinct_patterns with is_number_unsigned. One settings loop mixes loss_categories, gain_categories and maximum_iterations with the three tolerances, and checks all six only with is_number. A separate loop does the unsigned check on the outcome counts iterations, e_steps, free_parameters and sample_size. So three settings fields that are counts by nature get the weaker check only because they share a loop with the tolerances.

Rather than adding another near-identical loop for the settings counts, I'll put all unsigned counts into one small table of section name and key list, covering data, settings and outcome, and walk it with a nested loop. Each key is still streamed into the failure message, so a failure names the field. The tolerance loop then holds only likelihood_tolerance, parameter_tolerance and internal_tolerance, still checked with is_number. The outcome float loop for elapsed_seconds, log_likelihood, aic and bic keeps its meaning and just fits on one line. The other checks, the size of settings.estimated, converged being a boolean, criterion_not_met being null exactly when the run converged, and the walk over parameters, stay as they are.

This makes the test stricter. If the report writer currently emits any of the settings counts as a double or a signed value, it will now fail. That needs a look in the report output code before I rely on the test. No new test is needed. Every existing test that calls ExpectSchema already pins the stricter rule.